Cutting keyword-in-context lines from a corpus loads each document's entire display text into memory, even when only a few short stretches around the hits are needed. With large documents this wastes memory and time. Cutting lines should read only the neighbourhood of each hit.

Today `TextSource` hands back the display text of a document as a `std::string`. The header contract says only the documents of the lines being cut are held, one at a time, but each one is held whole. In the kwic command, `LoadCorpusText` fills that string from the text kept beside the index, so a long document is read in full just to produce a handful of short lines. I want the source to open the kept text instead and let the line cutter read only the few hundred bytes around each line.

The callback's signature therefore changes from a string to a `KeptText*`, which comes from the corpus document-texts header that I need to include. Its loader becomes `OpenCorpusText`, and the command's lambda has to follow. Every other caller of `TextSource` and of the old loader probably also needs a look. There is one edge case. When the kept text has no marks, the cutter cannot seek by position, so it still reads the whole text. The contract comment should say so.

Tests should pin down two things. Lines cut through the opened text must match the lines cut from the fully loaded text, at both ends of the document. A text with no marks must still produce correct lines.